When the downloaded archives are unpacked, both progress bars stand still, and the percent and counter from the download stay on screen. With an archive of tens of thousands of entries, the window looks frozen for a long time. Both bars should show how far applying has got. The counter should show the current archive's entries. Repainting should stay cheap.

Today ExtractPendingArchives only sets the status text and refreshes when each archive begins. ProgressDisplay has no notion of an applying phase, so the bars keep whatever the download left, and nothing follows entry progress. I want the display to own the mapping from entries to bars so it can be tested without a window. The file bar covers the current archive, and the overall bar gives each archive an equal share. Weighting the share by entry count is not an option, because the counts are probably not known up front. Both bars run on a fixed 1000-step scale, and ApplyProgress returns whether either one moved. That way a 70,000-entry archive triggers at most about as many repaints as there are steps, not one per entry.

There are several edge cases. If done exceeds count, it is clamped. An archive with zero entries counts as full. A handler might queue an extra archive mid-pass, so the archive count grows instead of letting the bar overflow. The percent shows "100%" at the top and a two-digit padded figure otherwise. Starting the phase must clear the download's counter and time.

The extraction hooks need a showProgress callback, and the bars have to be pushed to the window. Tests should pin the positions and texts for two archives, monotonic rise to full, a bounded number of moves, and the cleared download texts.